The SoundFont synthesizer takes locks on its rendering path. While a real-time output runs, every live message sent from the UI goes through FluidSynth's thread-safe API mutex. Every rendered block takes a render mutex that also guards the recording tap. Playback runs through a FluidSynth MIDI file player that must be created and stopped while rendering is held. When the UI thread holds either lock, the sound card waits and can underrun. Rendering should never wait on the UI thread, and it should not allocate or free memory. Previews, playback, stopping and recording should keep working as they do now.

At present the synthesizer turns on synth.threadsafe-api so that send, the channel queries and setTap can run on the UI thread while an output renders on its own thread. It also holds a renderMutex_ for one block at a time, and that mutex guards a plain AudioTap pointer. Playback is a fluid_player that other code attaches through fluidSynth(). Its timing source is set to the sample timer and player.reset-synth is turned off. Creating, deleting or silencing a player happens under holdRendering(). So the rendering thread can block on either lock, and the player's event handling runs inside FluidSynth's own machinery, which I do not control.

I want only one thread to touch FluidSynth: the output's rendering thread, or the caller of renderOffline when no real-time output runs. Once that holds, threadsafe-api can be 0, which also saves a mutex on every message the renderer sends. The player settings no longer matter here because the fluid_player goes away. Whatever the UI hands over has to cross lock-free.

Each hand-over has its own shape. Live messages go into an SPSC ring, live_, that is drained at the start of the next block. If the ring is full the message is dropped, the way a busy MIDI port would drop it. With no real-time output there is no other thread, so send applies the message at once; realTime() checks for this.

Playback becomes a ScheduleRun that is driven through a Renderer implementing SynthRenderer. Its send and render go straight to FluidSynth on the audio thread. The UI hands a run over by exchanging pending_. A dedicated stop marker address asks the renderer to give the current run up and silence it. The renderer never frees anything. A run it drops goes back through a retired_ ring, and the UI releases it in freeRetired, called from play and stopPlaying. The UI keeps shared_ptrs in handedOver_ so the raw pointer stays valid while the renderer may hold it. If a pending run is overwritten before the renderer takes it, the UI frees it directly, because the renderer never saw it.

For the tap I considered a hazard pointer, but it would mean another structure. Instead, blockSeq_ is odd while a block renders, and setTap stores the new pointer and waits until it knows no block still holds the old one. That keeps the promise that after setTap(nullptr) returns, the old tap may be destroyed.

Several things follow. holdRendering() and fluidSynth() go away, so FluidFilePlayer's users move to a schedule-based player that calls play and stopPlaying. The benchmarks that used FluidFilePlayer need updating too. programOf and the other queries now read FluidSynth without a lock, so they are valid only while nothing renders, as the tests use them. loadSoundFont must happen before an output starts. The destructor resets output_ first so nothing renders, and then handedOver_ releases every run. The retired_ ring holds 64 entries, so I should still check whether it can fill if the UI replaces runs quickly and rarely drains it. Tests should pin down that offline sends apply immediately, and that a run given to play sounds from the next block. They should check that stopPlaying silences the run's notes and that replaced runs are eventually freed. Finally, a tap removed by setTap(nullptr) must never be called again.